After a successful optimize, the main window only empties the path box and says nothing, so the user never learns what the run saved. It should briefly show the sizes before and after, or that the file was already compact. This must not need an extra click to dismiss. It should go away once the user types, drops a file or starts a new run.

Today, when `CompactFile` succeeds, `OnOptimizeClicked` calls `SetPathText(L"")` and shows nothing; only failures reach `ShowMessage`. I'll ask `CompactFile` to fill in a report. On success I'll show either the saved-bytes text or the already-compact text. A message box would force an extra click, and a label would change the layout. So I'll use a tracked balloon tooltip placed under `path_box_`. That means initialising the common controls in `Run`. The class keeps the tooltip handle in `savings_tip_` and the text in `savings_text_`, so the string stays alive while the tooltip points at it. I'll also set the text as the tooltip's window text, so window-text readers can see it.

Typing in the box should hide the balloon, probably through the edit's change notification. But `SetPathText` also changes the box, so I'll add `setting_text_` to tell those changes apart from typing. Drops and new runs call `HideSavings` explicitly. The test should check that the balloon is visible and starts with "Готово: ". It should contain " → " and " байт (−", vanish after a typed character, and read "Файл уже сжат" on a second run.